Planning an install against a target server costs several server calls per object. For each object the setup touches, the planner asks whether it exists, what a form's id and schema type are, whether a distributed mapping is there, and exports it on its own. A setup with thousands of objects therefore turns into thousands of round trips, and planning becomes slow. What I want is for the cost of reading the target to stay at a few calls per kind of object, not per object. The answers the rest of the install depends on must stay exactly the same.

Today TargetReader answers each question with its own round trip. ExportObject calls FormId for forms, which runs a single-row query on qzschema, and then calls Export for that one name. FormType runs another query against qzschema. HasMapping runs its own query against distmapping. Nothing is remembered between calls. The planner's cost therefore grows with the number of objects, and every object pays the full latency of one or two calls.

The server can already answer in bulk. One query per kind returns every name of that kind, and ApiExportDefinitions accepts an item list, so it can export many objects at once. My plan is a read-ahead step that the caller runs once with the full list of (item type, name) pairs, using 0 for a distributed mapping. For each kind that appears in the list, it runs one query from a small table of kinds and their name queries and keeps the names. For forms, that same query also returns schemaId and schemaType, so FormId and FormType can answer from memory. Then, for the objects that do exist, it exports them in batches and splits each returned text into per-object pieces that ExportObject can hand back. Caching inside ExportObject one call at a time would not help, because the cost is the per-object call itself. The whole set has to be known in advance.

Splitting the combined export is the fragile part. I will cut the text at every line that begins with "begin ". I will accept the split only when the count of those lines equals the number of objects asked for, and assign the pieces in request order. If the counts differ, or the call fails or returns no text, I keep nothing from that batch. Those objects then fall back to the single-object path when someone asks for them. This assumes the server returns objects in the order they were requested. That is probably true, but it needs checking against the export code. A batch size of 500 keeps the number of calls small without producing one huge text. Duplicates in the input, objects already exported, and objects the target lacks are all skipped. Mappings are never exported, because they have no export kind.

When the name query for a kind fails, that kind gets no entry in names_, so every later call behaves as it does today. When the query succeeds, a name missing from the set means the target lacks the object, and ExportObject, FormId, FormType and HasMapping return nothing without asking the server. A kept export is erased once it is handed out, since each object is asked for once and the texts can be large. If it is asked for again, it goes through the normal path.

The header needs the new public entry point, the private batch helper, and three maps: names by type, form id/type by name, and pending exports. The planner has to call ReadAhead before it walks the objects. That call site needs a look. The rollback side is moving toward batching in the same spirit with a multi-delete. That work is separate from this reader.

Tests should check four things. First, after read-ahead, ExportObject returns the same text for each object as a one-by-one export would, including forms whose export carries ids. Second, missing objects yield nothing. Third, FormType, FormId and HasMapping agree with the direct queries. Fourth, a batch whose object count does not match still produces correct answers through the fallback path.